The "Рубрики" dialog keeps its own copy of the rubric names. It takes that copy when it is created and extends it on each addition. When the workspace's rubric set changes some other way, for example after the rubrics path is changed and the rubrics are read again, the dialog's list can drift from what the main window's selector shows. The list should always show the workspace's current rubric names, the same as the selector, with no separate bookkeeping.

Right now TAboutBox holds a QListWidget that is filled in FormCreate from the selector's names. OKButtonClick then appends the new name itself to the list, to the main window's combo box (keeping the text it shows), and to the rubric file, and creates the bucket file. That gives two separate copies of the rubric list that can disagree. The real owner is the Workspace. So I want the dialog to be a QListView over a model that the workspace exposes. Then OKButtonClick only calls Workspace::addRubric, and both the list and the selector update from that. FormCreate goes away. The global AboutBox pointer moves next to the other window globals in the window-creation code, so the extern declaration is dropped here.

The edge cases stay as they are. A name the workspace refuses changes nothing. If the file writes fail after the rubric was added, the error is still shown, and the name stays in both lists, as happens today. The tests that read ListBox1 through count() and item() need to switch to model()->rowCount() and index().data(). They should check that the list matches ComboBox1 item by item after rubrics are read from a typed-in path. They should also check that after a failed file write both still hold the new name.